The game binary ignores its arguments, so there is no way to ask it for help or its version without it trying to load data and open a window. It should answer --help and --version, refuse unknown options with a clear message and a distinct exit status, and otherwise start as before.

Today main never reads argv beyond argv[0]. It selects the GLFW platform, then enters the asset directory and fails with -1 if the data is missing. So asking for help or a version on a machine without a display, or without the data, only gets the GLFW or data failure. I want the command line read first, before use_platform and enter_asset_directory. It should print to std::cout and std::cerr passed in, so the parsing can be tested apart from main. It should return whether to play and otherwise the exit status. Putting it in its own unit under app/ keeps main short.

Existing use has to keep working. Words that are not options, a lone "-", and anything after "--" still start the game. The first option decides, so "--version --no-such-option" exits 0, while "play -x --help" is refused with exit 2 and a message starting "swarmfall: unknown option '-x'". The start-up tests run the binary with no display and pin down these cases, along with the existing GLFW failure and its -1 exit.